Each connection currently loads the content-filter switches from the store on every request. A switch flipped mid-response also has no effect on a relay that is already running. Connections should read the switches from one shared, current source, so changes take effect promptly without repeated store reads.

Today Connection::run calls FilterSwitches::fromStore() for every complete request head it reads. The resulting snapshot is passed into relay, where InvasiveCodeFilter is built from it and keeps it for the life of the relay. So every connection does its own store read, and a long-lived relay never notices a toggle. The shared state object already holds per-process helpers such as LastDomainWriter. I will add a FilterSwitchCache member next to it and expose it through a filterSwitches() accessor. Run then takes current() from the cache, and the filter also gets a callback that returns current(), so it can re-check during a relay.

Many connection threads will hit current() at the same time, so the cache has to be safe to read concurrently. That needs a look where the cache is implemented. The lambda captures this, so its lifetime needs a check. It reaches the cache through shared_, which is probably a shared_ptr held by the connection. The InvasiveCodeFilter constructor also has to accept the new callback. A test should pin two things. Toggling a switch changes what current() returns without a fresh store read per request. A filter that is already relaying picks up the new value.